When a saved Lumatra document is reopened after its source dataset has been deleted, the plug-in's item comes back empty, showing only its missing-dataset frame. It should instead show the plots stored in the document's own record, so a saved document still displays its content without the original data file.

Right now, reopening a document whose imported dataset is gone leaves the plug-in's item in place but without data. The test DocumentWhoseDatasetIsGoneOpensWithTheItemWithoutData pins exactly that: it imports a copy of the text dataset, saves the document, deletes the dataset file, then reopens the document with the demo script, dumps state and takes a screenshot. Its comment says the item stays in its missing-dataset frame. The behaviour has to move to drawing from what the record already stores. I would prefer that over trying to locate the dataset again, because a deleted file cannot be recovered, and a saved document should be able to render on its own.

The main work is in the plug-in's loading path, which probably needs to keep the record's plots when the dataset fails to resolve. Other files will need a look for this. The test gets renamed to DocumentWhoseDatasetIsGoneOpensWithItsStoredPlots and its comment updated. Its assertions on the dumped state should then check that the item has its stored plots, not an empty missing-data state. The setup can stay as it is: the first run must still exit with code 0, and the dataset is still removed before the second run.